The real-file-system test run goes through a purpose-built host subclass that only counts delete calls. That adds test machinery we must keep in step with every change to the host's delete methods. It also makes tests check a counter rather than the files themselves. Tests should run against the plain host and check results by looking at what is actually left on disk.

Right now TestRun holds a RecordingSystem. It subclasses platform::HostSystem, overrides DeleteOpenMessage and DeleteEntry to bump deleteCalls, and forwards to the base. It also carries the ProviderSet that run() passes into PurgeRun. The one user I know of is the PosixFiles test for times too far ahead. That test asserts deleteCalls is 0 to show future-dated files are never old. A counter is an indirect proof, and every change to those virtual signatures also means editing the overrides. I'll drop the subclass entirely rather than keep a lighter wrapper. TestRun will hold a plain platform::HostSystem and its own ProviderSet, empty as before, and run() will build PurgeRun from those.

The definitions of the two overrides in the helpers' source file go too. The future-times test then checks that wraps.MAI and max.MAI still exist. That pins down the real outcome, that nothing was deleted, and it would catch a deletion through any path, not just the two that were counted. I still need to grep for other deleteCalls or RecordingSystem users before removing them. The fake-based run struct further down stays as it is.